The program needs a per-user place to keep what it knows about each gallery, such as its record and what was published where. That place must never sit inside the destination, which is the public web folder, and it must not expose local paths. Each destination and page name should get exactly one place, whatever way the destination path is spelled.

Platform already hands out per-user locations: savedLocationFile and previewFolder, which ends in "/temp/" under the cache location. Nothing yet gives a home for per-gallery data. Keeping it beside the pages in the destination would publish it. So I'm adding galleryDataFolder(destination, pageName), which returns a folder under AppDataLocation with a trailing separator, like previewFolder does. It does not create the folder. I name the folder by a SHA-256 digest of the destination and page name, cut to 32 hex characters. I put a zero byte between the two inputs so that different splits of the same text cannot give the same digest. Because of the digest, no local path appears in the folder name.

The tricky part is that one gallery should get one folder. So I make the destination absolute, run it through cleanPath, and use the canonical path when it resolves, because the destination may not exist yet. The test should check three things. First, "/tmp/site/" and "/tmp/./site" map to the same folder. Second, a different page name maps to a different folder. Third, the result sits under the test's user folder and not under the destination. Callers that currently look for gallery data inside the destination probably still need checking.